Server-side named locks are shared across the whole server, yet our lock names always start with a fixed "hotel." prefix. Two installations that use different databases on the same server therefore block each other. This happens with the working-table locks and with the bill-number lock. Each lock name should carry the database actually in use, so that separate databases never contend with each other.

Today workTableLockName builds the name by prefixing the table name with a hardcoded "hotel.". takeWorkTableName probes up to sixty candidate names with namedlock::tryTake under that name. The reconnect hook installed in connect retakes the same name after a reconnection. Because the server's named locks are server-wide, a second database on the same server competes for identical names. It then skips working-table names it could safely use. Worse, it serialises bill saves against an unrelated hotel through the number lock.

I'll have workTableLockName take the database as a parameter and join it to the table with a dot. Callers pass ws.settings.database. In the reconnect hook that value is read when the hook runs, which is fine because the settings are what the connection uses. The journal's constant kNumberLock must become a function of the database in the same way. NumberLock then computes the name once from db.settings().database and keeps it, so the take and the release always use the same string. I'll update the header comment and declaration, then grep for other users of either name.

A test should pin down the exact strings, for example "hotel." plus the table, and "<db>.noclex.cislo_uctu". It should also confirm that two databases yield distinct lock names for the same table.